The notify command assumes every notification server reads the body as markup. On a server that does not advertise body markup, the text the web app sends should arrive exactly as written: "<", "&", tags and entities left untouched. Control characters should still be dropped. Today nothing covers a server without markup, so the program could show escaped entities or mangled text there and no test would catch it. The program should ask the server what it supports before choosing how to send the body.

The desktop-command tests build a Fixture whose FakeNotificationDaemon always advertises "body" and "body-markup" in GetCapabilities. Every notify test therefore runs against a markup-reading server. The program's escaping only matters for that case, so a program that escapes unconditionally, or never asks for capabilities at all, would still pass. The daemon is gaining a BodyMarkup choice and a count of GetCapabilities calls. I want the fixture to pass the choice through. I make the Fixture constructor take a BodyMarkup that defaults to kAdvertised, and I mark it explicit. That way every existing `Fixture f;` keeps its current behaviour and I don't need a second fixture type.

The new test starts the fixture with kNotAdvertised and calls notify with force set, so the post goes out regardless of focus. The body mixes a bare "<", a bare "&", a "<b>" tag, an already-escaped "&amp;" and a trailing \x01. It pins the received body to the same text with only the control byte gone. That catches double-escaping, tag stripping and leftover control characters in a single comparison. The summary "Overdue <3>" must come through unchanged, since summaries are plain text on any server. I also require at least one GetCapabilities request, so a program that merely skips escaping by accident doesn't pass. The held and error answers the daemon now offers probably deserve their own tests; this one covers only the plain no-markup server.